With several candle series, such as different instruments or timeframes, I can only walk each one separately. I want one iterator across all of them, ordered by close time, giving each bar at the moment it becomes known and never earlier. Ties should follow the order the series were passed, or come grouped per instant on request. Without this, multi-series backtests are hard to keep free of look-ahead.

The module's method table has candles and candles_by, each going through kavno::method_entry with keywords, and initialise runs load_dependencies, add_series_types and add_table_type. Nothing combines series. I'm writing the merge logic in its own unit with a merge.hpp header. It needs an iterator type, so initialise also gets an add_merge_type step, placed after add_series_types, and it uses the same Py_DECREF and return-nullptr path on failure. In the series unit I'm moving candle_of out of the anonymous namespace and adding is_series. That way the merge builds the same Candle objects a series does and can type-check its arguments, without copying that code.

The signature is merge(*series, groups=False). Ordering goes by close time. Equal instants keep argument order, and with groups=True they come out as one tuple per instant. Gaps never produce a bar. A reversed view is refused. Tests should pin down the tie order, grouping, empty series, a reversed view raising, and that a non-series argument is refused.